Verification of a detached CAdES signature over a governance document does its work in the wrong order. Today the signature is checked with the signer's certificate under the issuers that the chain verified. That means the chain, with its CRL downloads and other fetches, is built before anyone knows whether the signature matches the content. A tampered or attached signature should be rejected with nothing fetched beyond the signature file itself. The same holds when the caller's rules refuse the signer. An expired signer should also be reported as an invalid governance signer rather than as a bad signature.

Right now verifyWith takes an optional list of trusted issuers. When the list is given, it builds an X509_STORE with purpose ANY and adds each issuer to it. It then calls PKCS7_verify without PKCS7_NOVERIFY, so OpenSSL checks the signer's certificate, including its validity period. That is why manifest-expired.xml currently fails with -8017/-8030 and "certificate has expired". The store can only exist once the chain has been built, so every download happens before the cryptographic check.

I want to verify the signature first, with the SignerInfo's certificate alone, always passing PKCS7_NOVERIFY | PKCS7_NO_DUAL_CONTENT. Only after that passes do I build the chain through checkSignerChain / checkGovernanceSigner and let it decide trust. The store and the trustedIssuers parameter go away. I keep PKCS7_NO_DUAL_CONTENT so that an attached copy of the content still fails as an invalid signature. An expired signer now reaches checkGovernanceSigner and gets its "not valid now" message with -8016. The XML path should probably follow the same pattern, verifying with the KeyInfo certificate alone. verifySignedContent also needs the SignedDocumentRules, so the caller's acceptSigner can refuse the signer before any chain fetch. That check should run after the signature verifies and before the chain is built.

The tests pin the ordering down. For the tampered and attached manifests, the result is -8017 and the only request recorded is the sibling .pkcs7.p7s. With an acceptSigner that returns -8016, verifyCades on manifest-detached.xml returns -8016 after exactly one request. The kit table changes its expectation for manifest-expired.xml to -8016 with the checkGovernanceSigner message.